Several GUI test fixtures copy the same editor startup sequence. Each one builds the main editor window, opens a saved project, sizes and shows the window, and waits for the page view to load and the surface to go idle. The copies differ only in project path and window size. I want one shared way to start the editor so the tests stay consistent and a change to startup means editing one place.

Each fixture's setup currently constructs a TfrmEditMain from m_settings and work. It attaches a QSignalSpy to pageViewLoaded, calls startWith on the project path, resizes and shows the window, and then asserts twice. The first assertion is that the spy either fires within 30000 ms or has already counted a signal. The second is that WaitSurfaceIdle succeeds on the window's surface. Only the project path and size vary between fixtures: 1000×800 here, 1200×900 in another. Repeating this means any fix to the startup wait, such as changing the timeout, has to be made in every copy.

I plan to move the sequence into a shared StartEditor helper that takes settings, work, the project path and a QSize. It returns the window, or null if loading or the idle wait fails, and the caller then checks QVERIFY(m_window). Because QVERIFY inside a helper returns only from the helper, returning null keeps the failure visible in initTestCase. The helper should keep the signal-count fallback, since the load can finish before wait begins. Other fixtures with the same block probably need the same switch. They should still start the editor at their given sizes and fail cleanly on a load timeout.